A roster import from OneRoster CSV is being added, and it will create pupils too. A pupil added by hand in the add-pupil dialog and a pupil brought in by the import should get their pupil keys in exactly the same way. Otherwise the records of the two kinds of pupil could differ or collide.

Today frm児童追加::児童キー作成 builds the key itself. It formats the time as yyyyMMddHHmmss and appends the name. The new roster import needs the same rule for the pupils it creates. If each place keeps its own copy, the two could drift apart, and imported and hand-added pupils would no longer share a key form. I'd rather have one shared function, 新規児童キー, declared in 名簿.h, and have the dialog call it.

I keep 児童キー作成 as a thin forwarder so its callers and its signature stay as they are. I'll add a comment pointing out that the import uses the same rule. 新規児童キー must produce the same string as the old code, or keys made from now on would change form. A test should pin down that, for a fixed QDateTime and name, the result is the timestamp followed by the name. The import's keys should probably get the same check.